The video encoding entry point takes the processor kernel choice as a bare int and reports failure through its own video-specific result type. We want it to take typed CPU kernel flags and report through the project-wide status type, and every caller, including this benchmark tool, has to keep compiling and working.

Today this small tool detects the processor with DetectProcessorMode, casts the result to int and passes it to EncodeVideoFile. It gets back a VideoResult, checks Ok(), and on failure prints the message and returns 1. Elsewhere EncodeVideoFile now takes CpuFlags kernelFlags and returns Status, so passing an int, using VideoResult or calling Ok() no longer fits. The raw int was never typed: tests passed a literal 0 and the fuzzer passed kProcessorPlain. A flags type makes "plain kernels" an explicit CpuFlags::kNone and removes the cast.

The tool changes in four ways. It includes cpu_flags.h in place of processor_mode.h, holds the result as a Status, hands DetectCpuFlags() straight through, and checks r.IsOk(). Status still carries message, so the stderr line stays as it is. The argument parsing and threads default are unchanged. Nothing new needs testing here. It is enough that the tool still builds and that a bad input still prints the message and exits 1.